Printing a run of labels spends too much time in the canvas's per-text and per-shape bookkeeping. Each text drawn asks the device for its resolution again. A label that switches between a few fonts looks each one up in the font engine on every switch. A barcode pays a full function call for every bar rectangle, even in the plain pixel mapping. The output is already right. What is wanted is the same pixels and the same measurements with less repeated work per text and per rectangle, because these paths run for every element of every label.

Today `TCanvas::face()` calls `logicalDpiY()` on the device every time it runs. That question goes through the paint engine, and `face()` runs for every text measured or drawn. The state keeps a single face and rebuilds it from `fontengine::face` whenever the name, height, style or dpi differs. A label whose texts alternate between two or three fonts therefore misses on nearly every switch and goes back to the engine's cache each time. `deviceRect` is an out-of-line member that repeats the identity-scale check for each call, and a barcode calls it once per bar. The last text layout is a struct nested inside `State`, which ties anything that fills it to `State`.

I want to cache the vertical dpi together with the device it came from, `dpiDevice` and `deviceDpiY`, and ask again only when the device changes or the cache is zero. For fonts I want a small fixed ring of recent faces, `std::array<RecentFace, 4>` with `nextRecentFace`. Each entry is keyed by name, height, style and device dpi. An unbounded map would grow with every height a fitted text tries, whereas four entries cover a label's handful of fonts and can simply be overwritten in turn. I will make `deviceRect` inline in this header for the pixel case and move the mapped arithmetic into a separate out-of-line `mappedRect`. The common path then costs a few comparisons, and the rarer map-mode path keeps its `LPtoDP` calls. I will lift `TextLayout` to namespace scope so that a standalone, non-inlined `layOut` helper can fill it and `DrawText` stays small. For the inline `deviceRect` and the ring of recent faces I need `<algorithm>` and `<array>` here.

Some edge cases need care. `End()` must forget `dpiDevice` and `deviceDpiY`, because a later painter may draw on a different device that happens to sit at the same address. The dpi belongs in each recent-face key, so a face made for screen resolution is never reused on a printer. The ring index has to wrap. `TCanvas.h` must declare `mappedRect` and point to this header for `deviceRect`. `drawTextLine` can take the face its caller already holds.

Tests should show that nothing visible moves. Measurements and drawn images must match what the uncached paths give, including when fonts alternate and when a canvas is ended and begun on another device. Rectangles in map modes must still normalise exactly as before.